The same line-splitting loop (splitting at CR LF, CR or LF) is copied in three places: the journal's script lines, the SQL editor's lines, and the file decoder. If one copy is fixed or changed, the others drift. We want one shared implementation, so that every place splits text into lines identically.

Contents::scriptLines decodes the stored UTF-8 script and walks it character by character. At each CR or LF it ends a line. A CR followed directly by LF counts as one break. The remainder is always appended, so a text with n line ends yields n + 1 lines, and a trailing break gives a final empty line. SqlEditor::lines has the identical loop, and the decoder keeps a private file-local splitLines with the same body. I move that body into the ScriptText namespace next to blankControls. I declare it in the header with a comment stating the n + 1 rule, then have all three callers use it.

The journal file needs the ScriptText header included. The editor and decoder files probably need it too, unless they already include it; I need to check. I move the code as is, so behaviour stays the same. A test should pin down mixed CR, LF and CR LF input, a lone trailing CR, an empty string giving one empty line, and consecutive breaks giving empty lines.